The redo command's menu entry offers the desktop's Ctrl+Y even in modes where a live key list already gives Ctrl+Y its own meaning, for example lyrics ("in Zeile darunter"). Menus should show Ctrl+Y only where no live list holds it. Redo's own Shift+Ctrl+Z should show in every mode.

Today StandardKeysOf takes only a command name and returns every desktop standard key listed for it. It never checks whether a live key list already uses that key. Shift+Ctrl+Z also sits in the standard-key table, even though it is redo's own key. I want StandardKeysOf to take a bitmask of the standard keys that are taken, with one bit per table entry. A static_assert keeps the table at 32 entries or fewer. TKeyActions::StandardKeysTaken builds that mask in a single pass over the live lists. It skips MenuList and any suspended list, and it checks both the primary and the secondary shortcuts. That is cheaper than asking, per menu command and per key, whether a list holds it. Keys without Ctrl return early, because every standard key carries Ctrl.

The menus probably recompute this after every command, so the cost matters. The benchmark should measure it in note entry (layout 2) and in lyrics (layout 7), where a list holds Ctrl+Y. The tests should pin down the following. Lyrics and numbers drop Ctrl+Y from the menu and keep it for their list. The overlay shows redo on Shift+Ctrl+Z instead of the double-sharp head.